The simulator plays a scenario and writes plots and files into an output folder. What it cannot do is compare runs. To see how a settings change alters the camera, I have to open two runs' plots side by side and judge them by eye, on axes that don't line up.

I want a `compare` subcommand. It takes two finished runs' output folders and writes one picture with both runs on shared axes, plus a table of figures, into its own output folder beside the build. That needs a way to start a run from a given Vantor.ini, or with a few KEY=VALUE lines added, so the two runs differ only where I choose.

Any command-line usage error should exit with the tool's usage code, not CLI11's own codes.

Today main fills a SimOptions, sets outFolder from DefaultOutFolder(), and registers the run and video options. It then hands parsing to CLI11_PARSE, which prints CLI11's message and returns CLI11's exit code. DefaultOutFolder resolves /proc/self/exe and puts the fixed "sim-out" name beside the build's folders. If that lookup fails, it falls back to the bare name. There is nothing here for two runs at once, and nothing that lets a run's starting settings be chosen from the command line.

For the settings I add two options. --settings takes an existing file that replaces the scenario's settings_file byte for byte, checked with CLI::ExistingFile. --set takes one KEY=VALUE per use, is repeatable, and collects every use with TakeAll so the order is kept and a later line wins. Both land in SimOptions as settingsPath and setLines. The run code then has to honour them. It also has to read every input before it touches the output folder, since a --settings file may live inside an old run's folder. I still need to look at how the run side orders that and reports unknown keys.

For comparing, I make compare a CLI11 subcommand rather than a mode flag. It takes two positional folders, run_a and run_b, both required and checked with ExistingDirectory, plus -o/--out. When the subcommand fires, main returns sim::RunCompare(compare, std::cout, std::cerr) before the video-size parsing and the simulation ever run. The compare output gets its own default folder, "compare-out". A compare should never write into sim-out, where the runs being compared may sit. So DefaultOutFolder takes the folder name as a parameter instead of growing a second copy, and the run passes OutFolderName explicitly. The symlink fallback now returns whichever name it was given.

For errors, I replace CLI11_PARSE with an explicit try around app.parse. A ParseError whose exit code is Success covers --help and the like, and still goes through app.exit so the help text prints and returns 0. Any other parse error prints "vantor-sim: " with the message, then a line pointing at --help and saying nothing was played, and returns sim::ExitUsage. Scripts then see one usage code instead of CLI11's 105 or 109. I need to confirm ExitUsage and CompareOptions are exposed through compare.h or run.h.

Tests should pin several things:
- --help still exits 0.
- A missing positional, a nonexistent folder for compare or --settings, and an unknown option each exit with ExitUsage and the "nothing was played" line.
- Repeated --set keeps every value in order.
- compare writes to compare-out by default and to -o when given.
- compare never starts a simulation.